The ray query's object filter is typed against ControlledObject through a CollisionObject alias, but scene queries actually reach BaseObjects. The scene has no single entry point that runs an object's own ray test only when the filter admits it. Filters, hit records and the scene's per-object dispatch should all speak in terms of BaseObject.

Today CollisionCallback takes a Handle<CollisionObject>, and CollisionObject is only a typedef of ControlledObject. AllObjectCallback, the filter that accepts everything, takes the same handle type, and CollisionFace::m_hObject stores it. The ray context also has no per-object entry point, so it is unclear where the filter is applied before an object's Collide runs. I am dropping the alias and typing the filter, the face handle and AllObjectCallback on BaseObject. That is the type that actually has Collide. I am adding RayCollisionContext::Collide(Handle<BaseObject>) for the scene to call on each object it reaches.

Collide goes through a shared protected helper, Admits, in the base context. The containment context uses the same helper, so both queries read the filter the same way. A null filter or an invalid handle means the object is not tested. Only after the filter returns true does Collide call the object's own test. Other callers of CollisionObject probably need updating, which still needs a look. The ObjectFilter test should call the installed callback with a Handle<BaseObject>. It should also pin down that a null m_pfnCallback rejects every object.